The endgame search code repeats itself in several places. The paired-register move finder keeps its own shift-and-fill helpers next to the scalar ones. The corner, C-square and X-square masks in the evaluation are written out in four near-identical branches. The fixed-depth exact and win/loss solvers carry the same move loop. The two general searches share a move-ordering setup passed through loose arrays. I want this consolidated so each idea lives in one place, while search results, scores, node counts and speed stay exactly as they are now.

The file has two copies of the directional fill. `Shifted` and `Closing` work on a `u64` and fill a run in three steps, using a `pairs` mask and double shifts. `ShiftedPair` and `ClosingPair` do the same job on the two-lane `BitPair` vector, with a plain six-step linear fill. Both reach runs of up to six discs. A GCC vector type accepts `<<`, `>>`, `&` and `|` with a scalar shift count, so one template over the bit type can serve both. I plan to make `Shifted` and `Closing` generic over `Bits` and have `Mobility` call `Closing` directly. The `BitPair` alias then only matters inside `Mobility`, so I declare it there. I need to confirm that the doubled shift `Shifted<2 * Shift>` compiles and vectorises for the pair type. Mobility then uses the doubling fill instead of the linear one. Both should yield the same closing squares, but that claim is exactly what a test has to check.

In `Evaluate`, four `if` blocks each test an empty corner and OR in that corner's C-squares and X-square. A small static table of {corner, c, x} masks with a loop over it gives the same masks and puts the square names in one comment. The mask values stay as they are. The loop is short and fixed, so the compiler should unroll it.

The templated `Exact<N>` and `WinLoss<N>` share a loop over the `N` squares of `list`. It skips squares with no neighbouring opponent disc, computes the flips, records `moved`, and recurses. I will pull that into `ForEachMove<N>`, which takes a visitor lambda returning true to stop, and keep `#pragma GCC unroll 6` on it. The early exits need care. In `Exact`, the old code returned `best` as soon as `best >= hi`. Now the visitor breaks, `moved` is true, and `best` is returned, which is the same. A `v` that does not improve `best` returns false and continues. In `WinLoss`, the old code returned `success` directly. The lambda now sets `result = success` before breaking, so `return result` gives the same value. The child positions `O ^ flips` and `P ^ flips ^ (1 << sq)` are computed inline as before.

The general `Search` and `WinLoss` each compute `legal`, declare `moves[64]` and `flipsOf[64]`, call `OrderedMoves`, and pick `sorted ? flipsOf[i] : Flip(sq, P, O)`. A `MoveList` that owns the squares, flips, count and sorted flag removes that repetition, and `FlipsOf` hides the choice. The stable insertion sort by `Evaluate`, with sign-dependent keys, moves over unchanged. When not sorted, `flips` stays unset, and `FlipsOf` must never read it then. Building the list before the pass check is harmless: with no moves, `count` is zero and the sort loop does nothing. The pass test still calls `Moves(O, P)` itself. The stack frame size stays about the same, since the same arrays were already local.

Other code probably does not call `OrderedMoves`, `ClosingPair` or `ShiftedPair`, but I will search the project before deleting them.

For testing, I will take a fixed set of positions and compare against the current build. `Mobility` and `Evaluate` must return identical values, and both searches must return identical best moves, scores and node counts (`e.amount`, `e.pass`). These positions should include passes, full-edge runs of six, and the N == 2 leaf path. A timing comparison on the same set should show no slowdown from the lambda and the generic templates.